The one-piece distance screw (spacer) outline draws nothing. Its drawing sheet comes out empty, and the one-piece 3D model revolves an empty sketch. The one-piece spacer should draw the same threaded profile as the threaded variant, in the record's own sizes, so that its sheet and its model actually show the part.

Right now `TDistanceScrew::dr2D_V1` has an empty body. `dr2D` opens the sheet and closes the view with nothing on it. The one-piece branch of `dr3D` calls `drBaseRotate` with a sketch that, as its own comment says, holds nothing. The existing test even pins this down by expecting no calls at all. The threaded profile already exists in `dr2D_Gvynt_V1`, which takes the radii and lengths as arguments. So I'll have `dr2D_V1` forward to it with the record's fields: `CollarRadius`, `Radius`, `ThreadRadius`, `ThreadLen`, `CollarHeight`, `Len`, and a plain-body length of `Len - ThreadLen`. That avoids writing a second copy of the outline. `dr2D` then calls it offset by `Len - ThreadLen` so the collar end lands at the view's origin. `dr3D` calls it at the origin with no size marks before revolving.

The test should set sizes directly on a spacer, draw it with `dr2D_V1`, and draw the same sizes through `dr2D_Gvynt_V1` on a second modeller, passing 46 (61 − 15) as the body length. It should check three things: curves are produced, the op sequences match, and the curve counts match. That proves the one-piece call is exactly the threaded profile and no longer empty.